Building with stricter compiler warnings (implicit integer-to-float and int-to-size conversions) produces warnings in the surface scene code and a few neighbouring spots. The build should compile cleanly under those warnings without any change to what gets drawn, so real warnings are not drowned out.

In toVector, the colour channels of a Color are divided by 255.0f, which silently converts each channel to float. In drawAxisNames, the projected NDC coordinates are float and are scaled by the int width and height, which converts implicitly to float. Both are correct arithmetic, but a conversion warning flags each one. The fix is to spell the conversions out with static_cast, to float for the channels and to double for width and height. The computed colour values stay exactly as they are now, but the label positions are now computed in double instead of float.

I could turn the warning off locally, or change the function parameters to double. But the int signature of drawAxisNames probably matches its callers, and keeping the warning on is the point. The same sweep covers the QImage stride, which widens to qsizetype before the multiply by 3. It also covers the psi index in densityMap, which widens each factor to std::size_t before multiplying, so the product cannot overflow in int. A test only needs to confirm the build stays warning-free, that the colours are unchanged, and that the label positions differ by no more than float rounding.